The Search and Replace entries in the Edit menu are always enabled. They stay active even when the current view has no search support or when no recipes are loaded. Choosing them then does nothing useful. Both actions should be enabled only when a search can actually run.

UpdateEditViewActions already sets the enabled state of the edit and view actions from the current view's slots. For example, the paste items depend on text availability, and mItemAnsRezept depends on whether ShowRecipeText is set. mItemBeaSuchen and mItemBeaErsetzen are the exception: this function never changes them. As a result they keep whatever state they start with, regardless of context. Two things should hold before searching: the active view must provide an AskSearch slot, and there must be at least one recipe in m_data.Recipes().

I compute one boolean from both conditions and apply it to both actions. Replace depends on the same search machinery, so it should follow the same rule. Calling Count() requires the RecipeList header in this file. One thing still needs checking: this update function has to run again when recipes are added or removed, and when views switch. Otherwise the menu state goes stale. A test should confirm both actions are disabled with an empty recipe list or a view without AskSearch, and enabled when both conditions hold.